The scripted-user robot cannot drive the Qt backend from the GUI thread itself, as tests need to. Its waits for idle, for a window, and for the program to end block the thread, so Qt events stop and the waits stall or time out. Waiting should keep GUI events flowing when called on that thread.

Today Robot calls ui::waitUntilIdle and ui::waitProceduresEnded directly. QtDriver::waitChange sleeps, and QtDriver::shown does a guiCall round trip. focusWindow polls with a sleeping loop. All of these assume the script runs on its own thread. On the GUI thread, a blocking wait starves the event loop, so the procedures the robot waits on can never finish, and guiCall may block on its own thread. I'll route the waits through the driver instead: Driver::waitUntilIdle and Driver::waitEnded become virtuals. Their base implementation in the headless driver just forwards to the ui:: functions, so that path behaves as before.

QtDriver overrides both. Off the GUI thread it forwards unchanged. On the GUI thread it polls with a zero timeout, or checks runningProcedures() == 0, and in between calls processEvents with WaitForMoreEvents. I'd rather do this than spin up a nested QEventLoop, since it reuses one pause helper that waitChange and focusWindow can share. Its 5 ms slices bound each pause. Robot's callers switch to d_, and a waitEndedQuietly helper lets a run be drained after a failure. A test should drive a Qt program from the GUI thread and check that window, waitIdle and waitEnd return without hitting their timeouts.